The pages' own folder chooser lists only the sub-folders of a folder. Someone picking a folder to import cannot see how many photos and videos the import would actually take. The chooser should show those counts for everything below the folder. It must still answer at once, even for "/" or a whole drive, and say when a count is partial.

Today ListFolders reads the one folder with opendir, sorts the sub-folder names, and returns "path", "parent" and "folders". I want it to also report "photos", "videos" and a "more" flag. The counts have to match what ImportMedias would really take. Rather than writing a new scan, I'll walk with the same WalkFiles setup an import uses: MediaPatterns(), links to files taken as the files, and hidden folders walked. I'll skip paths that LeftOutOfLibrary rejects, so thumbnails and recycle bins don't count. A file goes to photos when it has an image suffix and to videos otherwise. An unbounded walk of "/" would stall the page, so I'll cap it at kFolderCountLimit entries and set "more" when the walk stops short. The header comment needs to list the new fields and describe the cap.

The test should cover several cases. Case-sensitive patterns should count b.PNG but not c.Jpg. Hidden folders should count, and left-out folders should not. A linked file counts, but a linked folder is never walked. An empty folder gives zeros. A folder holding exactly the limit gives a whole count, and adding one more entry gives "more" true. In the partial case the photo count depends on directory order, so the test should not check it.